The scaling suite covers the lightprobe and navigation paths over room graphs, but nothing measures how updating environment probes scales. That matters because probe placement and update probably depend on room lookup and portal traversal, so cost can grow with the number of rooms, with branching in the portal graph, and with the probe count. I want a registered case, named "rooms/UpdateEnvprobes", that builds levels of increasing size. Each level should mix a straight chain of rooms with branching, diamond-shaped portal sections and a chosen number of probes, then create, update and delete the probes through the scripting API.

The registry in AddCases already has room cases such as the lightprobe one. That case loads a level and runs UpdateNavigationMesh, RecreateLightprobes, UpdateLightprobes and DeleteLightprobes with a fixed command list passed to LoadAndRun. Environment probes have no case at all. I need a generator that takes the kind counts and a runner that drives the scripting calls. It should follow the same pattern as its neighbours: a generator that produces the input string and a runner that consumes it.

For the level, I start from BaseLevel and lay out max(n[0], 1) rooms in a row. Each room is a Box spaced two sectors apart, and each one links to the next through a portal. The last room of the row becomes a hub. Each diamond adds three rooms: a left room, a right room and the next hub. The hub gets portals to left and right, and both of those get portals to the next hub. This gives two paths between consecutive hubs, which is the branching I want a traversal to pay for. The side rooms are bare lw::Room values with only x set, placed further along the row. The portal helper uses one fixed quad and normal and varies only the target index. That is enough for graph shape, though I should probably check that the loader accepts portals into rooms with no sectors. Clamping the room count to at least one keeps hub = rooms - 1 from underflowing.

The probe count is not part of the level, so the input leads with a text line, "probes rooms", before the level bytes. The runner parses that line with sscanf, passes everything after the first newline to LoadAndRunWith, and captures both numbers for the Lua callback. I use the room count rather than deriving it from the level because the probes should land only in the row rooms, which have real geometry.

Positions use a pitch of 2 * kSector / 440, which probably converts the two-sector room spacing into script units. Probe i goes to the centre of row room i % rooms, at a fixed height of 1. Names are made unique by appending the index to the quoted stem. After creating the probes, I call UpdateEnvprobes and then DeleteEnvprobes so that each run cleans up after itself. I mark the case with the same trailing true as the lightprobe case. The defaults are 40 rooms, 2 diamonds and 40 probes.

There are edge cases to watch. With zero probes the loop body never runs, which is fine. With zero diamonds the hub gets no extra portals. What I want a run to pin down is that cost grows sensibly along each axis independently: more rooms in the chain, more diamonds in the branching section, and more probes sharing the same rooms.